When a task's repeat rule is pasted from a calendar, it often comes with a "DTSTART;TZID=…" line, or with several lines. Today the refusal message does not say that this is the problem. The reason should name the start line and explain that only the RRULE line is read and that the series starts at the task's own start date. It should also say when the text has more than one line.

Today `wrongRulePart` splits the rule text on ';' and judges each part as NAME=VALUE. A pasted "DTSTART;TZID=Europe/Berlin:…\nRRULE:FREQ=DAILY" is therefore reported as some odd part. That misleads, because the real cause is the start line, or the extra lines. Line breaks have to be checked before the split on ';'. I split on runs of \r and \n, skip empty pieces, and look for a line that starts with DTSTART, ignoring case and surrounding blanks. Splitting on lines matters because DTSTART can come before or after the RRULE line. The message quotes that line, cut to 60 characters, so a long paste stays readable. Any other text with more than one line gets a plain "more than one line" reason.

The tests should pin these cases: DTSTART before RRULE with \n, DTSTART after RRULE with \r\n, a DTSTART line on its own, and two RRULE lines. The existing single-line cases have to keep their reasons.